The access specifiers in the TForm1 class declaration (public, protected, private) sit flush at column zero. The rest of the project's style indents them within the class body. This file should be brought in line so that formatting is consistent and formatter checks stop flagging it. No behaviour should change.

TForm1 derives from QWidget, SplashHost, KeySettingsHost and CommandWindow. Its public, protected and private labels are written at the left margin, while the members under them are indented by four spaces. The wanted style indents each label by two spaces, so it sits halfway between the class keyword and the members. Probably the project's formatter configuration sets an access-modifier offset that produces this. Declarations stay where they are. So do Q_OBJECT, the kTitle constant and the overrides of event, closeEvent, keyPressEvent and keyReleaseEvent.

I am only changing whitespace on the three label lines. I am not reflowing other code, because that would mix unrelated churn into a formatting fix. Other headers probably have the same pattern and still need a look so the project stays uniform. No test can observe this. The only useful check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.